The archive check command should report what would stop a save, and today it misses one case. Saving an archive in place is refused when the archive has more than one name (hard links). The check should say so, give the number of names, and list the archive's other names in the same folder. Its report on a journal left beside the archive should also match how opening the archive now judges that journal. Checking must only report: it must never apply, move or remove a journal. Users should learn about these problems from the check, not from a save that fails.

Right now findArchiveProblems opens the archive as a plain File for reading. It reads the length, the record count, the total size and the entry table, then closes the file before running the directory, placement, overlap and total checks. Last comes checkJournal. It lstats the journal path, reads up to journal::kHeaderSize bytes and switches over four header states: Incomplete, Complete, Damaged and Foreign. Each state has its own sentence about what opening would do. Nothing in the function looks at how many names the archive has.

This makes two gaps. Saving now refuses an archive with several hard links, because a save made through one name could only be put back through that name. The check stays silent about it, so a user finds out only when the save refuses. Also, checkJournal has its own copy of the journal judgment. Opening now sorts what lies at the journal's name differently: a damaged journal of this archive, a file that is not this archive's journal (another file's, a planted file, a link), and a header cut off before the archive could change, which opening sets aside. The check's four hard-coded sentences no longer describe what opening does. The header states they switch on probably no longer line up with the moved journal format either.

So I will open the archive through HeldArchive in Read access, the same holder that opening and saving use, and work on its file() for the existing checks. For the journal I will ask the holder for describeJournal() and report its text when it is not empty. That way the check and opening share one verdict instead of two that drift apart. I am not patching the old switch, because any copy of that logic will drift again. The holder has to give a description that only reads. A check must never recover, rename or delete anything, and I will say so in a comment where it is called. One side effect is that the archive now stays open until the function returns, rather than being closed before the checks.

For hard links, a new checkNames uses linkCount(). At one name or fewer it adds nothing. Otherwise it reports the count and says that saving in place is refused. It then adds the other names that otherNamesInFolder() finds, each passed through printableName so odd bytes display safely. Names in other folders cannot be listed cheaply, so the sentence gives the count and lists only the local names, with no list at all when there are none nearby. The lstat include and the old JournalFormat include can go.

Tests should pin down several things. An archive with two names in one folder gets a problem naming the count and the other name. A single-name archive gets no such line. Each kind of thing at the journal's name produces a description that agrees with what opening would do. Running the check leaves the journal file exactly where and as it was.